Pages running in the window shell cannot ask which windows exist. They also cannot ask whether the window is always on top, closable, enabled, maximizable, minimizable or resizable, and they cannot send an event to one named window. Calls to these commands are answered as unknown, even though they belong to the command table a page is granted. The shell should answer these window queries from the window it actually builds and its settings. It should deliver a targeted event to that window's listeners. A target that has no window should simply have nothing to deliver to, not fail.

Today the bridge registers app metadata, a handful of window queries read from the live window or its details, and events. The events are listen, unlisten, and emit, and emit delivers to the calling window. The grant table lists twenty built-in commands. Anything outside the table gets "command X does not exist". The missing rows are the list-all query, the capability queries, and emit-to.

The capability flags never change at runtime. No built-in command alters them, and the shell never disables its window. So rather than adding new queries on Window, I'll register them as constants drawn from config::main_window, with enabled fixed at true. window_list_all returns the main window's label when m_shell.window finds it. It returns an empty array otherwise. event_emit_to validates target first and then event, both through text_argument, so a missing target reports "the argument target must be text". It looks up the target window and emits there only if one exists. An unknown target replies null with no error, since a window that doesn't exist has no listeners. I'll extend granted_builtin_commands to 28 entries. I'll also record the rows I deliberately leave out, each with its reason, so the table stays explainable.

Tests should loop over the new queries and compare each answer with the expected value. For the test window that is ["main"] for list-all, false for always-on-top and true for the rest. These values probably match the defaults the fake shell uses. Another test listens for "sale" and then emits to "main". It checks that exactly one __deliver script runs with payload 2, that emitting to "other" adds none, and that an emit without a target fails with the message above.